The emulated driver answers an event request at once whenever an event is already queued, but the real driver always holds the request and completes it later. Tests cannot reach the real driver's path. The emulator should hold every event request by default, like the real driver. It should still offer an opt-in fault that forces an immediate answer, so callers that cannot cope with it can be tested.

Today the kGetEvent case checks `eventHead == eventTail`. If the queue is empty it calls Hold on m_eventWaits. Otherwise it pops the event straight into `out` and returns 0. So the held path only ever runs with an empty queue, which is not how the driver behaves. I want every request held, with the worker completing it. Because an event may already be waiting, I must call `m_wake.notify_one()` before holding, or the worker may sleep with a ready event.

The immediate answer stays behind a new fault kind, AtOnce. Under it I pop only when the queue is non-empty, and still report the byte count or the fault value. That means a new enum value, raising the bound check in InjectFault from ByteCount to AtOnce, and a name in the fault table. The existing test must now expect 997 plus a completion wait. A further case should check that AtOnce returns 0 with the queued record. The caller probably still needs a look for how it treats an immediate answer.